The test suite has grown tests that repeat each other. The worked examples, the sub-scene cases and several write-and-keep-the-old-file checks are pinned in more than one place. When the code changes, several near-copies have to be edited, and it is hard to see which test owns which behaviour. I want the overlap trimmed so each behaviour is checked once, without losing real coverage.

In the AviWriter tests, AbandonLeavesNoFileAndKeepsTheOldOne covers three paths on one file. A writer destroyed without Finish leaves an empty folder. Abandon keeps an existing "old movie" untouched. Finish replaces it with a decodable one-frame movie. These properties describe how a finished file replaces the old one. They are probably not specific to AVI, and other writers such as SaveBMP appear to follow the same keep-the-old-file rule. I am dropping this test here rather than slimming it, because a partial copy would still duplicate whatever checks that mechanism directly. Before I delete it, I still need to confirm that the abandon and destroy-without-Finish paths are pinned somewhere else. If they are not, they need a home first. The error-message test, ErrorsCarryTheProgramsMessages, stays as it is.

The same pass runs through the other suites. The AddSubScene cases merge into one table. The BuildScene board corners leave the scene test to the projection test, keeping only the ceiling overhang, the rear board's corners and the texture sizes. The duplicate room worked example, the palette-reduction check and the extension-versus-contents check go as well. After the pass, each behaviour should have exactly one owning test, and the suites should still pass.